The install log opens whatever sits at its path. If that path is a symbolic link, it writes through the link into another file. If it is a FIFO, it can block the run waiting for a reader. It also appends to a file that another user owns. When a write fails, for example because the disk is full, nothing is reported.

Wanted: the log is written only to a regular file owned by the running user, or to a new one. Any other case is reported in one line and the run continues without a log. The first failed write in a run is reported once.

Right now CreateLog opens the path through the kernel API's CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. It follows links, opens FIFOs and accepts any owner. The cause text comes from LastErrorText. WriteLocked calls WriteFile and ignores the result. I'm switching the member from CUniqueHandle to CUniqueFd. The file is then opened with OpenOwnLogFile using O_WRONLY | O_APPEND | O_CREAT. It refuses a link, does not wait on a FIFO, rejects a file owned by someone else, and fills in the cause for the one-line report. I probably reuse it rather than repeating the lstat checks here, because the other log writer may need the same checks. I keep the path as UTF-8 in m_path, since the failure message will need it.

A failed write is harder. Telling the user goes through Log and Write, which take m_lock, so I can't report it from inside WriteLocked. Instead WriteLocked records the line in m_untold and sets m_writeFailed, which is checked so the failure is recorded only once per run. After Write releases the lock, TellWriteFailure reports it.

Tests should cover a link, a FIFO and a file owned by another user; the last needs root. Each should produce exactly one problem line, leave the target file and the FIFO untouched, and return true. A separate test fakes ENOSPC with several writes, including writes inside a CLineUnit, and checks that there is exactly one report.